While the computer thinks at a fixed level, the guidance line only shows a position count and the elapsed seconds, which says nothing about how far along the search is. The line should also say how many root candidate moves are done out of how many. The session should also pass the configured thread count to the search so it can use several threads.

Today GameSession builds the SearchRequest in RequestAt with the time budget and endgame tables, but not the thread count it holds in threads_, so the multithreaded root search never learns how many threads to use. For progress, the session exposes only ComputerNodes and ComputerSeconds. The engine will now publish candidatesTotal and candidatesDone on the shared SearchControl, so the session needs readers for both.

I am modelling the two readers on ComputerNodes. Each returns the relaxed atomic load only when there is a control_ and IsSearching() is true, and returns 0 otherwise. That way a stale count from the last search never shows up after the move is played. Guidance fills facts.candidatesDone and facts.candidatesTotal in the Thinking step. The text layer still has to render them as "coup 12 sur 31". A test should let a fake computer store the counts, check the thinking text, and then, once the turn is finished, check that both readers return zero.